The SystemC, C# and Lustre writers build the whole internal-definitions body as one string, then copy it once more while rewriting it line by line, and only then send it to the output stream. For large equation forests this keeps two full copies in memory. The body should be rewritten line by line as it is produced and streamed straight to the output, with exactly the same text as today.

Today each of SYSTEMC_put, CSHARP_put and LUSTRE_put points a text_sink at a String named body and lets the forest's Put_* method write into it. Afterwards map_lines walks body, calls the per-line function (systemc_assignment, csharp_line or lustre_constants) on each line, keeps the '\n' line ends and leaves none after a last line that lacks one. The result goes into a second reserved String, which is then written out. I plan a sink that does the same rewrite as text comes in. It holds only the current partial line, calls the function when it sees '\n', and passes the result to the stream. An explicit finish() flushes a last line that has no end. Once the three writers use it, map_lines has no users, so I drop it.

The risk is that a line gets split across writes. Single characters, small pieces, pieces at buffer size and one whole write must all give the same text. Empty lines must still reach the function, because a function may print something for them, and very long lines must not be cut. The test should build its expected text the way map_lines did and compare against it for each piece size.